`ombrane-cli convert` cannot choose which correction to use from an ASC CDL collection (.ccc, or a .cdl decision list) that holds several. Users need to pick one by its id, with `--cc-id ID`. Without the option the first correction is still used. The help text for convert must explain this.

Today `kConvertHelp` lists only `-o`, `--profile`, `--size` and `--bits`. A collection file is read with whatever correction the reader takes, and nothing lets the user ask for a different one. Elsewhere, RunConvert is gaining a `cc-id` option. A helper routes it to the collection loader and rejects it with a usage error when the input format is not "asc-cdl-collection". The usage text therefore has to name the option too. It goes on a continuation line under the usage summary, indented to line up after "convert", because the usage line is already long.

In the option list I describe `--cc-id ID` as choosing the correction with that id from an ASC CDL collection, naming both .ccc and .cdl. Without it, the first correction is used. I keep the description within the existing column layout and wrap it onto a second line. A test could check that the help text mentions `--cc-id`. Other tests should cover a matching id, a missing id, and the error when the option is used on a plain .cube input.